An image watermark whose file carries its own colour profile, such as a Display P3 logo, looks different on the preview canvas than in the batch output. The output holds the logo converted into the photo's colour space, but the canvas draws the logo's raw pixels. The canvas should show the logo in the colours the output will hold. This should work whether the photo is shown first or the mark is added first.

Today the canvas's showPhoto and the private setPhoto take only the image, its pixel size and the path or template flag. The canvas keeps no record of how the photo was decoded. An image graphic therefore has no way to ask which colour space it should convert its logo into. The preview loader's result already carries a format, so KVPreviewRefresh::apply can pass result.format along. I'll have setPhoto store it in a new m_photoFormat member and expose it through backgroundPixelFormat() on the delegate interface. KVImage can then convert its decoded picture over the photo's format, and re-convert on update() whenever that format changes. I'd rather have the graphic pull the format when it needs it than have the canvas push converted logos to every graphic, because the mark may exist before any photo arrives. A placeholder carries no real colour space, so showPlaceholder passes an empty format. Defaulting the new showPhoto parameter keeps other callers compiling, though they may still need a look.

A test should run the batch and read back the logo's pixel from the output. It should check that the canvas draws the same colour in three cases: a P3 logo over an untagged photo, a P3 logo over an sRGB photo, and an sRGB logo over a P3 photo. Each case should be tried with the photo shown first and with the mark added first.